The scene list for rendering reference shots covers broad views (hills, redout, open country around the airbase) but has no shots aimed at individual showcase sites. The radar site, compound, truss bridge, smokestacks, the V-shaped site and a vehicle towing a trailer are never framed up close, so changes to their models or textures go unchecked. Low, close cockpit views of each of these sites are wanted, a mix of noon and night, so regressions show up in the captured images.

The SCENES table lists named camera setups. Judging by existing entries, each gives a lighting preset, a view mode, a camera position and an orientation, plus some trailing parameters I probably don't need to change. The showcase entries run from a dawn rear-view hill shot, through a noon redout shot, to the open-country block that starts with scenery_airbase_noon. Nothing places the camera at a specific showcase object. The sites sit on grid cells, so I'll place the camera with centre(col) and centre(row) plus small offsets rather than hard-coding world coordinates like the HILLS_X and HOME_X entries do. That way the shots stay tied to the cells the sites occupy, and I need to confirm that centre() is visible where SCENES is defined. I'm inserting a block right after the redout entry, with a short comment, and giving each shot a descriptive name.

Each shot uses VIEW_COCKPIT at a low altitude, somewhere around -30 to -300. I use preset 3 for noon and 6 for night, matching the naming already in the table. The trailing fields are set to 3, 5, 1, 0, close to the airbase entry except for 5 instead of 10. The vehicle shot sits only 30 units up and a few dozen units off the cell centre, so the vehicle has to actually be there at the frame being captured. I also need to check that the other low shots don't start inside terrain or geometry. A test run of each new scene should show its site clearly in frame and away from the screen edges.